The user-facing texts of the chip services are spread around: the chip-services header declares the no-answer and erase-done strings itself, while the communication failure dialog hard-codes the same "Komunikasi Gagal…" sentence. The two copies can drift apart. The service texts should live in one shared place, so the dialog, the services and the command-line output all show identical wording.

Right now the chip-services header declares NoAnswerText and EraseDoneText as inline constexpr string_views next to the ServiceOutcome enum. Its comments also repeat the Indonesian sentences verbatim. The communication failure dialog carries its own literal copy of the no-answer sentence, and the frame window builds the "Type MCU : " prefix inline. Any edit to one copy silently leaves the others stale. I'll move these texts into a dedicated service_texts.h that holds only strings. That header has no dependency on the programmer or the views, so the dialog can include it without dragging in the chip-service API. Making the dialog include the services header instead would couple GUI code to the link layer for a single string.

The chip-services header then includes service_texts.h, which keeps existing users of vesk::NoAnswerText compiling. Its comments should refer to the constants by name instead of quoting them. The dialog builds its label with QString::fromUtf8(vesk::NoAnswerText), and the frame window should probably use a shared ChipTypePrefix. The CLI test still expects the exact no-answer sentence for the nochip fault. That test pins the wording, and its expected sentence stays unchanged.